Several source files no longer match the project's formatter configuration. Some lines run past the column limit, parameter continuations stay aligned to an older, shorter return type, a one-line function body sits next to multi-line ones, and an include is out of sorted order. Anyone running the formatter gets unrelated churn in their changes, and a formatting check would fail. The files should read exactly as the formatter produces them, with no change in behaviour, so that later changes show only real edits.

In this connection file the code itself is fine. The problem is layout. The co_spawn call in Connection::launch packs its whole lambda onto one over-long argument line. The early return in Connection::read that moves the parsed body into platform::Expected<std::string, Response> is also one long line. Connection::write_raw has its body on the same line as its signature. And <iterator> sits between <array> and the boost/asio headers, which breaks the alphabetical order the formatter applies inside that include block.

I fix this by running the project's formatter over the affected files rather than rewrapping by hand. Hand edits would drift from the configuration again, and the config is the single source of truth. In the other service files the same pass rewraps long fmt::format failures and realigns parameter lists under KestrumService::get_status, get_snapshot, get_episodes and parse_window_selection. Where a line already fits the limit, as with the StatusOutcome::Found construction, it joins it back into one line. The column limit decides both directions.

Nothing semantic may change. The lambda still captures conn and on_closed by move and still calls serve. The cancellation slot binding stays. read keeps its order of checks: is_done first, then the content-length limit. write_raw still forwards to write_all with an empty second view. Moving <iterator> is harmless because header order carries no dependency here, though I will confirm the build still compiles cleanly. A test needs no new behaviour. The formatter's check mode should report no diffs across the tree, and the existing suite should pass unchanged.